The main window today holds little more than the workspace. None of the designed window's skinned controls exist yet: the open and save buttons, the grid save and load buttons, the ten grid memory banks with their clear button, the grid lock button, the two scroll bars, the zoom slider with its percentage counter, and the cut and action buttons. A user can't drive a job with the mouse. The window should lay out these controls at their designed places, stacked in their designed order, and wire them to the workspace. Locking, selecting, cutting, scrolling, zooming, bank store, recall and clear, and grid save and open should all work.

Right now TForm1 owns the workspace through a unique_ptr. Its constructor names it KerfaBox1, sets it at 117,113 with autosize and maximum sizes, and wires the image holder, editor, drag source and resize handler. Nothing else sits on the form. The tests only exercise the workspace directly, such as dropping a picture or dragging a box out. The problem is simply that the rest of the window is missing, so none of the workspace's actions can be reached the way a user reaches them.

I'll make every control a plain member of the form, each constructed with the form as owner. The members are declared in the order in which they overlap, later ones on top. The workspace then becomes an ordinary member sitting between the lock button and the bars instead of a heap object, and KerfaBox1() returns its address. I could keep building controls on the heap in the constructor, but then the stacking order would hang on the order of statements in a long function. With members, the declaration order is the stacking order and can be read off the header. The shared setup goes into a helper for buttons and one for bars. The ten bank buttons take their places and store and recall actions from tables indexed by bank number. BankButton(N) maps a number to its button, because the members are declared in layout order, not numeric order.

Some controls are not fixed. The bars, the counter and the lock button are placed by rules of their own. The lock button is the tricky one. With no picture it sits 17 and 22 pixels in from the client area's right and bottom, and it has to follow a window resize. Once a picture is loaded, the workspace's resize handler puts it one pixel beyond the workspace's bottom-right corner, and a later window resize must leave it there. The clear button also needs care. Its handler has to uncheck all ten banks before the button's own action empties them, so that at the moment of the click bank 3 is still full.

Other places change with this. The file dialog request gains options that default to the platform's behaviour: read-only box hidden, no overwrite prompt, no must-exist check, no multi-select. That lets the grid save ask for multi-select without an overwrite prompt, and lets grid open accept a missing name and report "Cannot open file" followed by the path. The form base also probably needs a way to cancel pending mouse modes across live forms. I still need to check how the buttons and bars use it.

The tests should pin several things. The control names must come out in the exact declaration order, with the designed bounds for every fixed control. The counter is 40 wide and shows 100, the zoomer is at 100, both bars start disabled, and the workspace is linked to its two bars. The lock button has its two positions. Beyond that, I want whole jobs driven by real mouse events on the window. Lock and check the four boxes, select two, right-click the cut button and compare the written files with the selected boxes' numbered names. Step each bar's forward arrow by one pixel. Zoom to 104 with the slider arrow. Right-press the slider to fit an 800 by 500 picture at 59 percent, which leaves the horizontal bar disabled.

The bank test should store, clear, recall and then clear all the banks, checking every button is unchecked and every bank empty.